SVG files are served without the content policy that HTML pages get. An SVG opened as a document, in a frame or as the top page, runs its own scripts, so it escapes the rules every page is held to. SVG responses should carry the same policy as the pages and admit no inline script of their own.

In `servir_ressource`, the policy header is attached only when the served body is typed text/html and no policy is already set. The existing comment explains why: whatever becomes a document of the asset origin must go out under the page policy. An image/svg+xml body falls outside that check, yet a browser that opens it as a document runs its scripts just like a page. I extend the same condition to image/svg+xml and still build the header with `politique_pour_document`. I prefer this to a separate SVG rule because the reasoning is the same one. When an SVG is shown through <img>, it runs no scripts, so the header changes nothing for ordinary images. That is the case to watch for regressions.

In the parametrized `ServirFixture` test, the count of headers has to treat SVG like HTML: three headers instead of two. The comment there should say these are the types a browser opens as documents. In the policy test, the chunk, favicon, font and metadata URLs must still report the header absent. /dessin.svg must report it present, with a script-src equal to the production value the pages get, so no inline hash of its own is admitted. That test probably relies on a dessin.svg in the table or fixtures, which I need to check.